In both the editor and the analyser window, stepping through a folder's pictures breaks when a file name contains a line feed or a carriage return. In the editor this means Space and Backspace; in the analyser it means Back and Next. Such a name is cut into pieces, so the picture is never reached. A piece after the break can even be taken as a relative name and open an unrelated file from the working folder. Stepping should visit every picture in the folder's order, once per round, whatever its name holds.

Today StepInFolder asks GetPicturesFromDirectory for the folder's pictures as one text, with kLineEnd after each path. It then hands that text to Memo1->SetText. TMemo splits text at CR LF, LF or CR, so a name like "x\ny.bmp" becomes two lines: a path ending in "x" and a bare "y.bmp". StepInPictureList then steps over these fragments. The first fragment is no file. The second is a relative name, which resolves against the process's working folder and can silently load a different picture.

Escaping the names in the text would only move the problem, since the memo's splitting rules can't carry a break inside a line. Instead I want the folder search to produce the paths as a list of whole strings. I'll add GetPicturePathsFromDirectory, which returns a vector of folder + "/" + name in search order. GetPicturesFromDirectory becomes a thin join over it, for callers that still want text, and its comment should say that broken names read back as several lines. TMemo gets a SetLines that takes each entry verbatim. Both the editor's and the analyser's StepInFolder switch to it, each keeping its own ZkrFiles choice (Listed and LeftOut).

The editor test makes a folder with "a.bmp", "x\ny.bmp", "p\rq.bmp" and "r\r\ns.bmp". It also fills a working folder with the tail names "y.bmp", "q.bmp" and "s.bmp" and switches into it, so a split would visibly load the wrong file. It starts from the plain name and presses Space, then Backspace, for two rounds each. After every press it checks the dialog's FileName and the caption against the listed order with wrap-around, and at the end it checks that no messages appeared. The helper for the working folder must restore the old folder on exit.